Several test sources no longer match the project's formatting style. Some lines run past the column limit, and lambdas passed as arguments are wrapped by hand in different ways. Include order is also off in places: QImage comes before QFileInfo. Short bodies and template headers are split across lines where the style keeps them on one line. The wanted outcome is that these files come out of the formatter unchanged, so that later reviews show only real changes and the format check stays clean. Test behaviour must not change.

In the decode-helper tests, a few statements have drifted from the formatter's output. Two of them are the declarations of back and info in AnswersRoundTrip, which run past the column limit. Two others are the errorOf calls in HelperFailuresBecomeAnErrorForThatFile and MalformedAnswersAreRefused. Their lambdas are wrapped by hand, with the closing brace and the trailing .contains or the second EXPECT_EQ argument placed inconsistently. The expressions are correct; only the layout differs from what the formatter would produce.

I mean to let the formatter's layout win rather than hand-tune each place. For the errorOf lambdas, the body moves onto its own indented line. The closing brace then carries on directly into .contains("cannot be started"), while the said argument of EXPECT_EQ follows on its own line. For the long declarations, the break goes after the equals sign and the parse call sits on the continuation line. Other test files get the same treatment. In one, QImage sorts after QFileInfo and the timeOf template header joins its signature, and in the layout form tests a short SetUp body collapses onto one line. In the LayoutFormTest report expectations, the QStringList literal moves to its own argument line. I won't rewrap anything further by hand. If I did, the next format run would undo it.

The one thing to watch is that no token changes. The lambda bodies, the strings "cannot be started" and "not installed", the timeout of 500, and each DecodeOperation argument must all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check over these files should then report no differences.